The mirror check is meant to probe a manifest's mirrors side by side rather than one after another, but the tests cannot show whether it does. The fake pinger answers every ping at once, so a check that waits for each mirror in turn looks no slower than one that waits for all of them together. Tests need a way to make mirrors answer only after their round-trip time, as far hosts do. The helpers that tamper with a manifest's digests are also private to one test file, and other download tests now need them too.

Today FakePinger::Ping formats the address as dotted text, takes its mutex, records the address in pinged_, looks it up in times_ and returns the listed time at once. The lock_guard lives until the function returns, so the whole call is serialized. That costs nothing while answers are instant, but it would be wrong once a ping is allowed to take time.

The need is a pinger whose answer comes after its round-trip time. I'm adding a waits flag to the constructor, defaulting to false so every current caller keeps instant answers. When it is set and the host is listed, Ping sleeps for found->second milliseconds before filling roundTripMs. The sleep must not happen under the mutex. If it did, concurrent pings would queue behind each other, and the fake would make a parallel mirror check look serial, which hides exactly what the tests want to see. So I narrow the lock to a block that only appends to pinged_. times_ becomes const and is only read after construction, so the lookup can stay outside the lock. waits_ is const as well. Hosts that are not listed still return false straight away, with no wait, and they are still recorded as pinged. This matches a host that ignores pings and leaves the timing to the caller. The sleep needs <thread>. std::chrono is already used elsewhere in the header's code, but whether <chrono> is included directly still needs a look.

FarmPinger builds the same map from a farm and a list of times, with -1 meaning no answer. It gets the same optional waits argument and passes it on, so a farm test can ask for slow mirrors in one call.

SetDigest, CutDigests and kWrongDigest now live as file-local helpers in the farm test file. Rather than copy them into the new tests, I'm moving them into this shared header as inline functions and an inline constexpr array under the testing namespace. The farm test file then drops its own copies and brings these in with using declarations. The behaviour stays the same: SetDigest finds the item key after the "<hash" tag and overwrites its 32 characters, and CutDigests rewrites the size attribute after that tag.

A test should pin down that, with waiting mirrors, the mirror check takes about the longest ping and not the sum of all of them. The bound should be generous enough to tolerate slow machines. It should also check that pinged() still lists every mirror that was asked, that mirrors with no answer are judged unreachable, and that existing tests using the default, non-waiting pinger behave as before.